Two places that write a file beside its target each carry their own private class that deletes the file unless it is handed over. They are the same thing written twice. There should be one shared helper that both use, so the cleanup rule stays the same everywhere.

In this file, CopyAcrossVolumes uses a local TemporaryCopy. It holds a sibling path, deletes it with win::DeletePlainFile in its destructor unless Keep clears it, and is declared before the OwnHandle so the handle closes first. The text-replacement code has a near copy called TemporaryName. That one also stores a lossy flag and has a swap. I want a single win::TemporaryFile in the win header with Set, Path, Keep and a swap of the paths. Each caller then drops its own class.

The lossy flag is about encoding, not file lifetime, so it stays out of the shared type. WriteSibling reports it through a separate bool. Here the replacement is a rename only, because the interface matches. The declaration order before OwnHandle still matters for the delete. A test should check that a failed or abandoned cross-volume copy leaves no sibling, and that a kept one survives.